When the lobby server reloads its configuration on SIGHUP, it is not clear which settings actually take effect. Some settings, such as the system message, can apply immediately. Others, like the database URL or the account lock duration, only make sense at startup. Values given on the command line, like the data folder, should never be replaced by the file. A reload should apply the live settings, leave the startup-only ones untouched while naming each one that is waiting for a restart, and keep command-line values as they are.

Reloading currently reads the file into a `ServerConfig` through `loadServerConfig`. What happens next probably needs a closer look. If the running config is simply replaced, a changed `database` or `lockSeconds` would appear to apply but never take effect. A `dataFolder` given on the command line would also be lost, because a freshly read config does not carry it. I could special-case each field at the call site of the SIGHUP handler, but then the rule is spread across that code and hard to test. Instead I want one function, `adoptLiveSettings(running, read)`, that copies only the live fields into the running config. It returns the "section/key" names of the restart-only settings that the file sets, so the reload can log them.

The test should be data-driven and use a temporary ini file. With only `[lobby] systemMessage=New`, the message must be adopted and the kept list must be empty. With only `database/url`, the running config must keep an empty database and the function must return exactly that key. The same holds for `accounts/lockSeconds`, where the running value must stay at the `ServerConfig` default. In every row, `dataFolder` set beforehand to "/srv/lobby" must survive unchanged. That pins down that command-line values are never overwritten, even though the file leaves them empty. The header `serverconfig.h` has to be included in the test.